A password typed at registration often cannot be typed again at the password prompt. The registration field accepts up to twenty bytes and upper-cases letters. The record, however, keeps the password trimmed, upper case and cut to 15 bytes, while the prompt compares the entry exactly. As a result, "annpw", " ANNPW " or a long password that was cut when stored are all rejected, even though they are the very keys the player used. The prompt should read an entry the way registration stored it, so that every record, old or new, opens with the keys that made it.

Today `TypedPassword` upper-cases letters and stops at twenty bytes, and the prompt checks the entry exactly against the stored field. The scenario tests spell this out: a lower-case entry gets `kWrongPassword`, and so does an entry with spaces around it. The record's password is a `ShortString15`, and registration stores it trimmed, upper-cased and within 15 bytes. So the field promises more than the record keeps, and the prompt is stricter than the record. A password with twenty letters is stored as its first fifteen, and typing the same twenty letters at the prompt then fails.

I could make the comparison looser inside `PasswordMatches`, but that cannot work. The Argon2id form stores a hash, so the text has to be put into its stored shape before it is hashed or checked, not compared loosely afterwards. The fix therefore belongs before matching. I want one function that turns Big5 text into its stored key, used by both registration and the prompt. I also want one function that takes what the player typed in UTF-8, runs it through the field's own typing rules, converts it to Big5 and takes the key. Then the prompt and registration cannot drift apart, and the prompt no longer needs its own notion of a wrong entry without Big5 code. Characters with no Big5 code are simply dropped, the way the field drops them, so "pw😀" reads as "PW".

The key rules are where the edge cases live. Trimming removes spaces only, so a leading tab stays. Upper-casing touches single-byte letters only, which means walking Big5 characters rather than bytes. For example, 大 is A4 6A, and its second byte is the code of "j"; upper-casing bytes blindly would corrupt it. The cut at 15 bytes must not split a double-byte character. A character that straddles byte 15 goes out whole, and a lone lead byte at the end goes too. After the cut, any trailing space is trimmed again, so "ABCDEFGHIJKLMN XYZ" becomes "ABCDEFGHIJKLMN". Empty input and spaces-only input both give an empty key, which should keep "no password stays no password" true.

The field itself also has to shrink to 15 bytes, with leading spaces not counting because they are trimmed before storing. A character that would cross the limit is refused whole. Typing still goes on after it, so a later single-byte character that fits is taken. For instance, "abcdefghijklmn密x" types as "ABCDEFGHIJKLMNX". This matches what the field shows the player, so the key of the typed text equals the key of what is seen.

In this test file I rename the `TypedPassword` case to describe the fifteen-byte, leading-space rule. I add cases for the cut, for leading spaces, for 密 refused at byte 16 and accepted at byte 14, and for the space at the limit. I add a parameterised suite for the key on raw Big5 bytes, and one for the entered password that compares against `Utf8ToBig5` of the expected text. Elsewhere, the prompt's wrong-entry test for a missing Big5 code has to go. The lobby start scenarios flip so that lower case and surrounding spaces open. A registration-then-prompt test should pin down that the keys that made a password open it and others do not.

Records already on disk matter most. Their fields were stored under the same normalisation, so reading entries that way should let them keep opening at the game's costs. A test built on record bytes saved by the game and the first program, loaded through `LoadRecords` and checked with right and wrong keys, is what I'd rely on to confirm that.